The idle-loop skipping spends too long proving that a loop repeats. Each check compares all of SRAM and CCM RAM, even though most firmware writes only a small part of it, and a back-off keeps those comparisons in check at the cost of proving loops later. Exception entry and return, which run thousands of times a second, also build message strings that are used only when something goes wrong. I want the proof to look only at RAM that has actually been written since power-up, and the exception path to do no report work unless it reports.

Today `take_exception` builds `name` with `exception_name(number)` as soon as it is entered, and `exception_return` builds `hex(exc_return)` before any check has run and the current exception's name after only the first. Both strings feed only the `m.fault` messages, so in normal running they are thrown away each time. The symbol lookup for the interrupted PC is already a lambda, called only when a fault is built. I will do the same for `name` and `value`: small lambdas that `m.fault` calls only on an error path. In `exception_return` I capture `nvic.current()` into a local `int current` first, so the lambda holds a plain value and does not read the NVIC again later.

The larger cost is RAM. The idle proof keeps an image of SRAM and CCM RAM and compares every byte, with a doubling wait after a mismatch to limit the cost. Pages that nothing has written since power-up cannot differ, so I only need to know which pages are in use. Putting a write hook on every store would tell me that, but it would charge every store the core makes. Instead I map RAM page by page, write-protected. The first store to a page then faults into `on_bad_access` with `UC_MEM_WRITE_PROT`. There `unprotect_ram` marks the page in use, lifts that page's protection with `uc_mem_protect`, and returning true lets the store go on. Each page costs one trap and then runs at full speed. The mapping has to be per page because lifting protection on one whole mapping changes only its permissions, which the engine allows while it runs.

This check has to come before `if (s.bad.seen) return false;`. If it came after, a bad access recorded earlier would make a legitimate first store to a fresh page be refused. `unprotect_ram` returns false when an address is not RAM or when the engine refuses the protection change. In that case the code falls through to the normal recording, so a store to flash is still reported as a bad access. A store that crosses a page boundary has to open both pages, which is why `unprotect_ram` loops from the page of `addr` to the page of its last byte.

Anything the board itself writes into RAM outside the engine never hits the protection, so it must mark its pages directly. In this file that is the exception frame: `take_exception` copies the frame into host memory with `memcpy`, so I call `mark_ram(frame, size)` right after it. Otherwise a stacked frame on a page the core has not yet stored to would be left out of the comparison. `exception_return` only reads the frame, so it needs nothing. The bus write path, debug writes, DMA and the counted-loop jump need the same marking. The bus path is handled next to `bus_write`; the rest still need a look.

The page mapping, the page bookkeeping (`ram_page`, `page_used`, `page_open`, `used_pages`) and the reworked idle state with its own comparison live elsewhere. This file only supplies the trap and the frame marking.

A test should check several things. A program that first stores into RAM and then enters an idle loop is still skipped with the right results. A store that spans two RAM pages lands whole and opens both pages. A store to flash still produces the bad-access report. An interrupt whose frame lands on a page the core never stored to marks that page, so a change there stops the skip. Finally, the fault messages for a bad vector, a missing handler and an invalid EXC_RETURN read exactly as before, now that their names are built lazily.